The Berlin clock tests assume the time zone comes from the TZ variable, but on real Windows the zone comes from the system settings, so they fail there. They should run only under Wine and be skipped cleanly on Windows, with a clear reason.

Today Win32ClockBerlinTest's SetUp reads TZ and asserts it equals "Europe/Berlin", telling the user to run with TZ=Europe/Berlin. That only matters under Wine, which takes the zone from TZ. Windows takes it from its own settings and ignores TZ. So on a real machine, setting TZ as instructed still leaves the Berlin expectations resting on whatever zone the machine has. I could make the TZ check stricter, but that cannot fix it, because no environment variable controls the zone on Windows.

I'll gate SetUp on win32::RunningUnderWine(), the same helper the Excel clean-up and WMI tests use. The header has to be included. When not under Wine, GTEST_SKIP with a message naming the need, placed before the TZ assertion so Windows runs don't fail on it. Skipping in SetUp also skips the test body. If the fixture has a TearDown, it probably needs a look. A check should confirm these tests report as skipped on Windows and still pass under Wine with TZ set.